On the trackpad test panel, the two-finger scroll step needs a touchpad. Someone testing with an ordinary mouse never sees that step pass on its own, and nothing says why. The panel should explain this and tell the tester to mark the step Đạt or Lỗi themselves once they have tried it.

Today TrackpadPanel builds a column with a row of pills laid out by a flow, adds that row, and then wires model_ changes to a CoalescedCall for refresh. Nothing on the panel explains that the two-finger scroll check only passes by itself with a touchpad. With a plain mouse the step just waits, and a tester may think it is broken. I could try to detect a mouse or change how the step is marked, but the real need is to tell people. A static note under the pill row is the smallest fix, and it leaves the model alone.

I'll add a TextLabel with a TextStyle of size 12, normal weight, Tone::mutedText() and wrap on, so it matches other secondary text and breaks lines at narrow widths. The string goes through L() like the other texts. That needs the text_label.h include. A test could check that a visible label with this text sits in the panel and wraps.